The audio rate-control code logs under a raw "audio" string. The host audio output keeps its own private copy of the same name. Other subsystems are also moving toward typed, shared log channels. Audio logging should use a single typed channel definition, so the stream and its rate control cannot drift apart and the name is spelled once.

Today `StreamRateControl::feed` passes the literal "audio" to `keplin::debug` in two places: the "queue ran empty: re-priming" message and the per-feed "rendered {} frames" message. The host output file has its own anonymous-namespace `kChannel` holding the same string. That is two spellings of one channel, and a typo in either would quietly split the logs. Elsewhere the codebase is moving to `keplin::Channel` objects in shared headers (core's irq/sio channels, hle, cpu executor). So I'll add a small audio header with an inline `keplin::Channel` named `kAudio` inside `psx::audio::channel`. Both files will include it.

In this file that means adding the include and swapping the two literals for `channel::kAudio`. Since the file is already in `psx::audio`, the qualified name resolves directly. The format strings and arguments stay the same. The host output file drops its local `kChannel` and uses the same object. Tests would check that audio messages still appear under the "audio" channel name.